The print-option property pages reach their owning sheet in two ways: some use the page's own sheet accessor, while the layout, imposition, layout-output and mixed-size pages still read the global sheet pointer directly. Each of those pages also carries its own copy of the "check this option against the default template, keep the value if accepted, block if refused" logic. That logic is nearly identical each time but drifts in small ways, such as when the record is checked. I want every page to reach the sheet the same way and to handle an option conflict in one consistent way, with no change in what the user sees.

Today the layout-output page reads `g_pPrintOptionSheet` in `GetModeIndex`, `FillTrays`, the two tray-fill helpers, `RefreshFromCapabilities`, `UpdateLayoutLabel` and `CheckOutputRangeConflict`. The base page already has `Sheet()`, and `ConfirmSpotColorConflict` uses it. So there are two routes to the same object, and a page built outside the global sheet would quietly read the wrong one, or a null one. I want each of these pages to go through `Sheet()`, which probably resolves the page's own sheet. The same swap belongs in the layout and imposition pages. Every null test stays as it is, so a missing sheet still gives mode `kModeNone`, no installed trays, `FALSE` for the tray flags and an early return from the capability refresh.

The conflict checks are the bigger duplication. `CheckOutputRangeConflict` does the same steps as the imposition offset check, the mixed-size chain and the spot-color check. It stores the controls into a scratch `ddb::CPrintOption` with `StoreIntoRecordCopy` and calls `CheckOptionConflict` with the sheet's default template, a trigger key and a target key, the current model type, the sheet mode and `TRUE`. It copies the target key back into `m_record` when the answer is 1 and blocks when the answer is 2. The mixed-size page already spells those answers `optionrules::kConflictAccepted` and `kConflictRefused`. I plan to move that sequence into one base-page helper, `AskConflict(trigger, target)`. It returns the answer, and the page only decides what a refusal means for it.

I considered leaving each page's block alone and just replacing the literals with the named constants. That would still leave four places that build the copy and pass seven arguments, and they already differ. The imposition check asks even with no record and only guards the copy. The spot-color and layout-output checks return early with no record. The mixed-size chain skips the question when the sheet or record is missing. One helper makes that behaviour a single decision.

That decision is the main edge case. The helper has to return something other than `kConflictRefused` when there is no sheet or no record, so that every caller still passes in that situation, as the old early returns did. For the imposition check this probably means a page with a sheet but no record no longer asks the user at all. I need to check that no caller relies on that prompt. `CheckOutputRangeConflict` keeps its own up-front test of `Sheet()`, `m_record` and `UpdateData(TRUE)` and still returns `TRUE` when any of them fails. On refusal it keeps setting the pending focus to `IDC_LOUT_IMP_RANGE` and touching the range combo.

Beyond this file, `CPropImposition::CheckOffsetOutputConflict`, `CPropMixSize::CheckConflictChain` and `ConfirmSpotColorConflict` need the same reduction. The remaining `g_pPrintOptionSheet` reads in the layout and imposition pages should become `Sheet()` too. I should also search for other pages that read the global or repeat the conflict sequence.

A test should cover the layout-output range conflict. An accepted answer should copy `PG_RECSPC` into the record and return `TRUE`. A refused answer should return something other than `TRUE` and move focus to the range control. With no sheet or no record, the check should return `TRUE` without asking. The same three outcomes apply to the offset, mixed-size and spot-color checks. The mixed-size chain should still restore the box's previous number on refusal. `GetModeIndex` should still map layout kinds 1 and 2 to imposition and booklet.